Two save-file tests for the high-score table depend on sleeps and timing. The killed-writer test kills the saving child after a random delay of up to a few milliseconds, so it often misses the narrow moments that matter inside a save and depends on machine speed. The start-up test has a saver hold the lock for 300 ms and hopes start-up reaches the lock in that time. Both tests should pick exactly the moment they exercise and pass or fail the same way on any machine, without waiting on the clock.

Today the killed-writer test forks a child that alternately saves two tables of different sizes in an endless loop. The parent sleeps `rng() % 4000` microseconds and then sends SIGKILL. Where the kill lands is left to the scheduler. It can fall inside `use()` or between saves just as easily as between writing the new file and renaming it. On a fast or slow machine the spread of moments shifts. The seeded `std::mt19937 rng(7)` gives the same delays each run, but not the same kill points, so the seed buys no repeatability.

The start-up test has its own timing gap. The saver child writes `.tmpSAVING`, takes the flock, signals `ready`, sleeps 300000 µs and renames. If `load_high_scores` is slow to reach the lock, the saver may already have finished, and the test passes without ever showing that start-up waited. It also costs 300 ms every run.

I want the storage code to call a hook at marked steps of a save and at the point where loading is about to wait for the lock. Tests can then act at a named step instead of at a guessed time. The test reaches it through `scores/score_storage.h`. The hook is a plain function taking the step name and returning an int, and my hooks return 0, which probably means "carry on". Because it is a bare function pointer with no captures, the state lives in globals: `steps_left`, `saver` and `go_pipe`. I prefer this to tuning sleeps or polling for the lock, because only the code itself knows when it is at a step.

For the killed writer, each round sets `steps_left` to `1 + rng() % 15` before the fork, so the child inherits it. The comment counts five marked steps per save, so this spans three saves. The child installs `kill_at_step`, which raises SIGKILL on itself when the count hits zero. The parent then checks that the child really died of SIGKILL. That check catches a child that exits some other way. If the number of marked steps per save changes, the 15 and its comment must change with it.

For start-up, the saver now blocks on reading a `go` pipe until EOF instead of sleeping. Each side closes the end of the `go` pipe it does not use, so closing the parent's write end is the only thing that releases the saver. The parent installs `finish_the_save` before loading. At "lock wait" it closes the pipe, and the saver renames its new file over the table and exits, which drops the lock. The hook then reaps it. This needs the "lock wait" call to come before the blocking flock, not after it; the storage code has to guarantee that. After loading, the hook is cleared so later tests do not see it. `go_pipe == -1` proves start-up waited for the lock. If it did not, the test finishes the saver by hand so nothing is left hanging.

The exit-status check on the saver goes away. In its place the test compares the file's bytes with the new table exactly, and still expects entry 1 to be "NEW". Together these show the save's new file was left alone and won.